The file-serving tests are more fragmented and redundant than they need to be. Two separate fixture tests cover closely related ground: the large file arriving whole, and folder files arriving with their type and never from outside the folder. The listing test also repeats a navigation check. I want a leaner suite that keeps the same guarantees about served files and listing links while costing fewer fixture setups.

Right now LargeFileGoesOutWholeWithoutLengthAndTheConnectionEnds fetches /big and checks four things: status 200, no Content-Length, the body equal to big, and no descriptors left under root.path(). FolderFilesComeWithTypeAndLengthAndNeverFromOutside then starts with a fresh fixture to fetch /files/m31.png and check its Content-Type and a Content-Length of "16". Each TEST_F pays for its own FileServing setup, which probably means standing up the server again. The two tests use the same fixture, so I merge them into one, FilesGoOutWholeAndNeverFromOutsideTheFolder. The big-file assertions come first, including the descriptor check, so it still runs before anything else opens a file.

In ListingLinksLeadDownToTheFiles I drop the step that follows "." back to the same folder and compares the link count. The test's point is that links lead down to files, and it still checks "M 31 #2?.txt" and "inner.txt" through their links. This fits the other test files I'm trimming at the same time, HtmlPage, FileHandlers, and SolverDelegate, where overlapping assertions also go. The merged test has to keep every assertion it inherits from the two old tests, in an order that doesn't make them depend on each other.